When the admin buys a lottery ticket during the daily duties, the purchase is not counted anywhere. The game window has a "Lottery tickets buy:" box that should show how many tickets the admin has bought, and today it never moves. Each ticket the admin actually buys should add one to that count. Tickets that stay pending because ten are already held, or because money is at or below the reserve, should not count. The count must stop at the largest value it can hold rather than wrapping negative.

In runAdminDailyDuties the admin tries to buy a ticket when canBuyTickets is set, the week day is below 5, money is above kAdminMoneyReserve and ticketsPending is positive. If BuyAdminTicket succeeds, ticketsPending drops by one. If ten tickets are already held, the ticket stays pending. Nothing records the purchase for the window's "Lottery tickets buy:" box, so the state's adminTicketCount never changes.

I will increment state.adminTicketCount inside the branch where BuyAdminTicket returns true. That way only real purchases count. The money-reserve refusal and the ten-held refusal both leave it alone. Counting in the outer condition would be wrong, because it would count tickets that stay pending. The counter is a 32-bit signed value. Plain increment past the maximum would be undefined and in practice would go negative, so I guard with a comparison against std::numeric_limits<std::int32_t>::max() and hold at the top. That needs <limits> in that file.

The existing table test already covers reserve and held cases. I will extend it to seed adminTicketCount and check its value afterwards. Money of exactly 1000 buys nothing and leaves the count at 0. Money of 1000.5 buys and moves 0 to 1. Nine held goes from 41 to 42. Ten held stays at 41. Near the limit, one below max reaches max, and max stays at max. The test name and a comment should say what the counter is. The "nothing drawn" seed check stays, since a refused buy must not touch the random stream.